Two limit features are missing. `stats --limits` refuses session files (.slr) outright. `recorder-csv --every` only reports interval figures, with no count of how many readings fell inside or outside the limits.

Please make `stats --limits` work on session files, with one limits line after each session's groups, carrying that session's key. Also let `recorder-csv --every SECONDS --limits LOW:HIGH` add inside, above, below and excursion counts to each interval row, left empty for the math channel. The existing columns must stay byte-for-byte unchanged. `--limits` without `--every` should still be refused.

Today `RunStats` checks for a session file before doing anything else. If `--limits` is given for one, it prints a refusal and returns 2. So the session path (`sessionStats`) never sees a limit test, even though recorder files and manifests already get a limits line per meter. On the recorder-csv side, `runFile` and `runEveryMeter` pass no limits into `WriteRecorderIntervals`, so the interval export has nowhere to put counts. This test file's `recorderCsv` helper therefore calls `cli::RunRecorderCsv` without any limits argument.

For sessions, the clean fit is to drop the refusal and give `sessionStats` the optional `LimitTest`. Each session then gets a fresh copy, fed the main reading of every record. The line is written with the same `"session":N,` prefix the groups already use, so I reuse the existing `limitsLine` and `writeGroups` path rather than invent a second format. For intervals, I hand the limits down through an `IntervalLimits` value to the writer, which appends four columns. That is safer than post-processing the CSV text, because the counting needs per-sample order to find excursions.

The rules need to be pinned precisely. An overload counts above. A gap (empty value, no overload) counts nowhere. LOW and HIGH are both inside. An excursion is the start of a run outside the limits. A run that carries over from the previous interval counts again in the new interval. The math channel gets empty count cells, since limits concern each meter's main readings. `--limits` without `--every` has nothing to count and should give status 2. Since the test calls `RunRecorderCsv` directly, that refusal probably has to live inside it, not only in argument parsing.

For the interval test I follow the file's existing approach: check against an independent reduction of the plain long tidy export. I add a `countPlainExport` helper that parses those rows and groups them by interval start, meter and unit. It skips gaps and skips "Math". It classifies each value against low/high, with overload treated as above, and tracks whether the previous sample in the same group was outside. Because the key includes the interval, that outside flag starts false in each new interval. This matches the documented rule that a continuing run counts again.

The test then asserts several things. The export with limits has the same row count as the one without. The header ends in "excursions". Every row has 13 cells. The first nine cells equal the bare export's row exactly. The four count cells match the reduction, or are ",,," for Math. I use limits 1.45:1.55 so the generated recording has readings on both sides.

For sessions, I need a small file built with `SaveSessionFile`, which means including the session file header. Session 1 holds 1.000, 4.000 and an overload "0.L"; session 2 holds 2.000, all against 0:3. That should give inside 1, above 2, below 0 and one excursion for session 1. The 4.000 and the overload form a single run, so only one excursion counts. Session 2 should give inside 1 with nothing else. I check that session 1's line appears and that session 2's line ends the output, with the same JSON keys and number texts as the other stats limits lines. The stats usage text and the recorder-csv usage text also need to describe the new scope.